A season plan currently records only its year, season and a next-id value. It cannot hold any applications, so a field has nowhere to put the manure, biosolid, commercial-fertilizer and lime applications planned for a season. Without them we cannot total applied nutrients, residual nitrogen or lime. Manure storage levels cannot account for what was spread. The farm also cannot refuse to delete a manure or biosolid that the plan still uses. Each season needs to own its applications in the order they were added, with ids that are unique within the season, and needs to answer these questions about them.

Today CSeasonPlan is little more than a date. SetData and GetDate store and return the year and season, and SetNextAppId stores a counter that nothing consumes yet. Clone returns a copy. Everything a season is meant to carry is missing. So the field, the farm and the plan have nothing to ask when they need applied amounts, residuals or whether a source is in use.

I'll give the season four owning lists of unique_ptr, one each for manure, biosolid, commercial and lime applications. Each list keeps insertion order. The code could suggest a single polymorphic list instead, but the callers almost always want one kind at a time: summaries per kind, lime excluded from nutrient totals, manure names checked against storage names. Typed lists keep those loops simple. When a caller genuinely wants a mixed view, I'll hand back std::variant pointers. ManureOrBiosolidApp covers manure plus biosolid, and NutrientApp covers manure, biosolid and commercial. Nothing gets copied, and the season stays the owner. Because the lists own their objects, I'll delete the copy constructor and copy assignment. Clone becomes the one way to duplicate a season, and it must deep-copy every application, keeping each id and the counter.

There is one id counter for all four kinds, and ids are never handed back. That way an id stays unambiguous even when removals leave gaps. A private GetNextAppId will take the next value. I'll also expose the current value as GetNextAppIdValue so it can be saved and restored alongside SetNextAppId. The Add...Object variants, used when loading, keep whatever id the object already carries and calculate nothing. The plain Add calls take a fresh id. A biosolid added with a positive lime equivalent also creates a lime application marked as coming from the biosolid.

There are several edge cases to settle and write down in the header. Removing by an unknown id fails for manure, biosolid and lime, but does nothing for commercial applications. Callers probably rely on that today, so I'll keep it. Removal takes only the first application with a matching id. PurgeManureBioAndCommApps leaves lime in place. The summary calls return parallel arrays in list order. When there are no applications of that kind, the count is 0 and the arrays are left untouched, not cleared. Liquid versus solid manure depends on whether the unit is "kgals". GetAppClue returns the first manure application's clue, or the first biosolid's if there is no manure. It adds "+" when there are more manure or biosolid applications, and returns "*" when there are none of either.

Outside this class, the field needs thin wrappers that find the season for a date and forward to it, failing when the date is outside the plan. The farm gets IsManureUsed and IsBiosolidUsed, which ask each field. RemoveManureStore and RemoveBiosolid then refuse to drop a source that is still referenced. The plan's manure-level calculations subtract what was applied from a storage at each date. All of this hangs on the per-kind sums and the usage checks living here.

Tests should pin down the following. Ids come from one counter across kinds and are not reused after a removal. Clone reproduces ids and the counter and shares no objects with the original. GetAllApplications returns manure, then biosolid, then commercial, with no lime. An unknown commercial id removes nothing and does not throw, while an unknown manure id fails. The purge keeps lime. A biosolid with a lime equivalent yields a lime entry flagged fromBiosolid. The clue covers the "*" case, the single case and the "+" case. The summaries leave the caller's arrays untouched when the count is zero.